When a form's picture file is copied into the form, a symbolic link at that path is followed today. Whatever the link points at then becomes the picture and is saved and sent with the form. Copying should read only the file itself and refuse a link.

CopyFileWhole reads the source with filekit::ReadFileBytes using its default limits, then writes the bytes out with WriteFileAtomic. The reader follows symbolic links, so a link planted where the form expects its picture pulls in the target's contents. The HTTP side is getting the same treatment: BodySource::AddFile opens with O_NOFOLLOW unless followFileLinks is on. The copy path should match that, so a link is refused in both places.

ReadFileBytes already takes a filekit::ReadLimits argument, and I expect it has a followLinks field. Setting that to false is simpler than doing an lstat check before the read, and it avoids a window between check and read. I still need to confirm that followLinks=false makes ReadFileBytes fail with a usable message in why, and that the other default limits suit whole picture copies. A test should show that a regular file still copies byte for byte. It should also show that a symlink source makes the copy return false and leaves the target unwritten.